When a fixed-function program variant fails to build, the drawing still falls back to the general program, but the same combination is compiled and linked again on every later use. That repeats the failure and its cost each time. A failed combination should be tried once, then remembered and left to the general program.

Today GfxGl::FixedFor looks through fixedVariants_ for an entry with the same ops and hasTexture and returns it. If none is found, it builds the fragment source and calls LinkProgram. When linking fails, it returns nullptr without recording anything. So the next draw with those operations misses the cache again and repeats the whole compile and link, probably once per draw, and presumably writes a fresh log each time. I could keep a separate set of known-bad combinations, but the vector already stores ops and hasTexture. The simpler choice is to push the variant without a program into fixedVariants_, so program stays 0, and have the lookup return nullptr for any cached entry whose program is 0.

I need to check that nothing else walks fixedVariants_ and uses or deletes program on a zero entry; deleting 0 is harmless in GL, but binding it is not what we want. Probably the header comment needs a small wording change. A test should make one combination fail to link, call FixedFor twice, and check that it returns nullptr both times and that LinkProgram runs only once.